The canvas preview keeps its own private copy of the editor state it last showed and checks whether the editor controller still exists in its own ad-hoc way. It should share the state snapshot the way the tree panel already does. It should also detect a vanished controller the same way the other panels do, so teardown behaves consistently.

Today the preview owns the last shown state through a std::unique_ptr<core::EditorState>, which probably means building or copying a mutable state. The tree panel already holds a std::shared_ptr<const core::EditorState>, so I make m_shownState a shared, read-only pointer too. The preview can then keep the same snapshot the controller hands out rather than owning one. I still need to check the implementation file: any place that writes through m_shownState or makes it with make_unique has to change, because the pointer becomes const.

For lifetime, m_editorAlive is a QPointer<QObject> to the controller, and I replace it with ui::LifeGuard, as the tree panel does. The member comment now says the guard is "off" rather than "null". The constructor has to build it the way the tree panel does, with the widget and the controller (this, &editor). Any check that reads m_editorAlive as a pointer also needs a look. A test should close a window so the controller goes away before the canvas does, and confirm the preview skips its work and does not crash.